The record-set column planning reads a column's declared type with its own string matching. The translator and the column lookup read it through a separate pair of helpers, one for the column type and one for the number type. These three readings can disagree on the same declaration: different prefixes, one substring test for "INT", and no trimming in some places. When they disagree, a record set can report a field type or value mode that does not match how the checks and the translation treat that column. Every place should read a declaration the same way.

Today `planColumn` upper-cases the declaration and walks its own chain of tests. BIT or BOOL gives Bool. Anything containing "INT" gives Int, with BIGINT, SMALLINT and TINYINT picked out by prefix. Anything containing "MONEY" gives Currency. NUMERIC or DECIMAL gives adNumeric; REAL, FLOAT or DOUBLE give adDouble. The date prefixes give DateTime, the CHAR/TEXT/CLOB substrings give Text, and everything else is Dynamic. Separately, `findColumns` and the translator build a `ColumnInfo` from `ColumnTypeOf` and `NumberTypeOf`. `ColumnTypeOf` has a chain close to the planner's but not the same: it accepts "DEC" as a prefix where the planner wants "DECIMAL". `NumberTypeOf` trims and then uses its own ordered table. So one declaration can come out as a number in one place and as Dynamic in another. One example is "DEC(10,2)". Another is a name that merely contains "INT", which `NumberTypeOf` probably does not read as an integer.

The root cause is that three readings exist. I want a single one, with the number table as the authority. My plan is to introduce `ColumnInfoOf` in the helpers. It upper-cases and trims once and runs the number table through an internal upper-case variant. The column type is then derived from the resulting `NumberKind`: Bit, the integer kinds, or Real for Float, Money, SmallMoney and Decimal. Only when the kind is None does it fall back to the DateTime and Text tests. `ColumnTypeOf` goes away, and `findColumns` and the translator call `ColumnInfoOf` directly. I could instead keep `ColumnTypeOf` and just make the planner call both helpers. That would still leave two independent readings able to drift apart, so deriving one from the other is better.

In `planColumn` I set the Dynamic/adVarChar default first and return early on a null declaration, which keeps that case as it is now. Then I switch on `column.number.kind`. Bit gives Bool/adBoolean. Int gives adInteger, BigInt gives adBigInt, and SmallInt and TinyInt give adSmallInt, all in Int mode. Money and SmallMoney give adCurrency, Decimal gives adNumeric and Float gives adDouble, all in Double mode. I list every enumerator and leave out a default, so a new kind draws a compiler warning here. Only None reaches the `ColumnType` checks for DateTime and Text. A small local lambda keeps the paired assignments short.

Several behaviours shift. Declarations the table does not know, even if they contain "INT", now fall through to the DateTime, Text or Dynamic checks. Leading or trailing blanks no longer matter anywhere. Which spellings count as Float or Decimal (REAL, DOUBLE, DEC and so on) now depends entirely on the table in `numberTypeOfUpper`, so I still need to check that it covers everything the planner used to accept. Otherwise an existing schema could lose its numeric mode. I should also look at what `ColumnInfo`'s default `type` is when the kind is None and no text or date test matches. It is probably Unknown.

Tests should pin down a range of declarations through both `ColumnInfoOf` and the planner. That means BIT, the integer family, MONEY and SMALLMONEY, NUMERIC, DECIMAL and DEC with precision, REAL/FLOAT/DOUBLE, the date prefixes, VARCHAR/TEXT, a null declaration and one padded with blanks. For each, the record-set mode and the column type seen by the checks must agree.